When a subtree watch is starting up, a directory created while the initial crawl is still running is not reported properly. Depending on the order in which things happen, the crawl may list the new directory as if it had always been there. Its contents, for example a file made inside it, are then never reported as added, even though the kernel did deliver a creation event for the directory. A directory that is new should have its contents reported, whichever of the crawl or the event reaches it first. Also, progress should show the crawl as complete only once nothing is still waiting to be registered.

Today the crawl queues each subdirectory it lists into m_work. Those entries carry report set to false while m_crawled is false, because the tree that existed before the watch is not meant to be reported. A creation event for a directory goes through queueDirectory with report taken from m_crawled. nextRegistration drops any item whose name is already a child in the tree, treating it as "registered twice". So when a directory is made during the crawl, the crawl's listing often reaches it first and registers it with report false. When the mkdir event later queues it again, the second item is thrown away, and the entries inside the directory are never emitted. If the event comes first and carries report, it only helps when the crawl item turns out to be the duplicate, and that depends on ordering too.

The underlying issue is that a listing cannot tell me whether a directory is old or new. Only the kernel queue can. If the directory was made after its parent's watch existed, its creation event is already sitting in that queue when the listing sees it. I want to register such a directory only after the queue has been read empty at least once since it was listed. I'll count drains in endOfDrain and stamp every work item with the count at the time it was queued. nextRegistration then puts an item back at the front and returns nothing while its stamp still equals the current count. The root item is handled before this check, so the first crawl can begin.

Waiting alone does not decide which of two queued items does the reporting. So I'll keep a set of announced directories, keyed by parent watch and name: directories a creation event has declared new but that are not registered yet. queueDirectory adds to the set whenever it queues with report. When either item for that name registers, it removes the entry and reports if the entry was present or if its own flag was set. I'll move the registration bookkeeping into a separate adopt helper so the early returns read cleanly. completeRegistration keeps setting m_crawled once m_work is empty.

I considered a different approach: when a creation event arrives for an already-registered directory, re-list it and report what it holds. I rejected it because the listing and the events would overlap. Files made inside the directory after its watch would be reported twice, and a re-list needs a round trip that the event path does not have. Deferring the registration keeps every entry on exactly one path.

There are edge cases. A delete must drop the announced entry, or a later unrelated directory with the same name would inherit it. A rename of an announced directory that is not yet registered must carry the flag into PendingMove, so onMovedTo queues it under its new name with report set even while m_crawled is still false. nextRegistration can now return nothing while hasWork() still holds, so the header comment should say that. Callers probably need a look to make sure they treat that as "wait for a drain" and not as "the crawl is finished".

Tests should cover both orders. In the first, the mkdir event is read before the crawl reaches the new directory. In the second, the crawl's turn for it has already come when the event arrives. Both must yield ADDED for the directory and for the file inside it. Another test should run a crawl with nested directories and check that progress is not complete until a settle, and that each directory is registered exactly once.